When a stored notice is opened for editing, the title and body are written into the form almost as stored. Any text containing characters such as &, <, quotes or a tab shows up altered in the browser, and saving without touching anything stores the altered text. The form should show exactly the stored text, and an untouched save should store it again unchanged.

Today readNotice trims trailing blanks and then only turns each blank in the title into "&nbsp;" through blanksAsNbsp. That keeps the title working as an unquoted value attribute. The body goes into the textarea raw. So the browser reads "&amp;" in the stored text as "&". A quote, "<" or tab in the title can end or break the attribute. A "</textarea>" in the body ends the field early. And if the body starts with a line break, the browser drops it. Each untouched round trip then changes the record.

Instead of extending blanksAsNbsp, I drop it and escape each field for where it lands. The title gets escapeUnquotedValue: & " ' < > to entities, space to &nbsp;, tab to &#9;. The body gets escapeTextareaText: & and < escaped, ">" left alone, and one extra line break in front when the text starts with one. The values are stored already escaped, so the comment on EditorValues should say so. I still need to check whether these helpers exist or must be written. A test should pin the exact title and textarea markup for mixed special characters, including a literal "&amp;", and the leading blank line.